The sales entry, expenses ledger and the new statement and pending-payment screens each need the start date of the chosen financial year to seed their "from" date. Each store currently answers that question on its own. Sales and expenses ask their own store for it. Each screen should get the date from one common place, so every window opens on the same year start. The fallbacks should stay as they are when the year is missing.

Today sales_entry seeds fromdateEdit by calling InvoiceStore::yearStart(fyId), in both the constructor and onResetList. The expenses ledger calls ExpenseStore::yearStart for the same purpose. So the lookup of a financial year's start date is duplicated per store, even though it has nothing to do with invoices or expenses. The new party statement would need a third copy. I'm moving the lookup into a common FinancialYear::startDate(fyId) that returns an optional QDate. I'm keeping the optional rather than having it fall back itself, because each caller has its own fallback. The constructor uses today minus one month. onResetList uses 1 April of the current calendar year. The statement uses its own fallbackMonths. Both fallbacks stay as they are.

With the declaration of yearStart gone from the invoice store header, any remaining callers will break. I still need to check for other uses, and whether ExpenseStore's copy can go too. A test should pin that a known fyId gives its stored start date, and that an unknown id gives an empty optional, so each window's fallback applies.